When `set ... FTP Password` cannot keep the password in a keyring, the command says that no keyring answers on this computer. That is often untrue: a keyring may be present but locked, refused, or left waiting on its own prompt. The message should say only that no keyring took the password, and still point to `--password-stdin` for upload.

In Set, the FTP password goes to session.Passwords.Write. If session.Passwords.Remembers() then reports false, Set throws an Error before the clear-text password in GalleryIni is blanked. The current text claims no keyring answers on this computer. With a locked keyring, that is misleading. The keyring may exist and show a "choose password" prompt that nobody answers, or the user may cancel it. In those cases the password was simply not taken, and the keyring side probably already explains why, for example that it did not answer within the wait.

So I am rewording the message rather than listing causes. Naming a cause here would duplicate or contradict whatever the keyring layer reports. The new text says the FTP password was not kept because no keyring took it, and still points to --password-stdin for upload. I keep the "the FTP password was not kept" wording, since the CLI test looks for that substring next to the keyring's own give-up message. I still need to check how that message reaches stderr alongside this one. A test should run set against a keyring whose prompt goes unanswered, with a short wait. It should check exit status 1 and that both messages appear.